The test code does not follow the project's naming convention. Free helper functions in the tests, and the member functions of the shared temporary-folder helper, use lower-case names: fakePlugin, runScript, path, write, file. Production code names functions in UpperCamelCase, such as Call, AppendDevice and TemplateSize. That mix makes the tests read inconsistently, and a style checker would flag it. I want every test helper and the temp-folder helper's methods renamed to match the convention. Test behaviour must not change, and every test file that uses them must still build.

In the script-runner test file, a local helper called fakePlugin builds the path to the fake plug-in module from LP_FAKE_PLUGIN_DIR. Another, runScript, feeds a script string to the runner and collects the output, the error text and the ok flag into a ScriptRun. The tests also call dir.write and dir.path on test::TempDir. All of these are lower-camel-case. Host API calls like host.Call and fields like request.Name are already upper-camel-case. The inconsistency comes partly from these local helpers and partly from the TempDir support header, whose methods path, file and write set the lower-case pattern that callers copy.

I'll rename the local helpers to FakePlugin and RunScript and update every call site in this file, including the bare RunScript(host, "") at the end of the success test. I'll also switch to Path and Write on the TempDir. A project-wide rename is the better fix than just adding upper-case aliases in TempDir. Keeping both spellings would preserve the split rather than remove it.

Changing TempDir's public names breaks every user at once, so the other test files must change together with this one. The plug-in host test has its own fake, trace and values helpers to rename as well. The registry-cycles fixture, the stream tests (m_dumps.Path), the print-tables test and the printer-device fixture, which uses File, Write and Path, all need updating. Other callers may exist that I haven't opened, so I'll let the compiler find any leftovers. While in the TempDir header I'll also replace stdlib.h with cstdlib. The header still gets the declarations it needs that way, so callers are unaffected.

These are pure renames, so no new assertions are needed. The existing expectations stay the same: the exact JSON output lines, the gone.txt path built from the temp folder, and the ok flag for an empty script. What matters is that the whole test suite compiles and passes without changes. That shows that no caller of the old names remains and that behaviour is unchanged.